Mirroring the camera image for the player happens in several places today. The head pointer negates x itself, the head correction constants carry the sign flip, and the eye-midpoint mode flips x by hand before smoothing. Each pointing mode decides separately whether it is in camera coordinates or mirrored ones, which is easy to get wrong and hard to check. I want the head pointer and the correction constants to work purely in the camera's own image, and the flip to the player's mirrored view to happen once, at the point where the reported point leaves the reporter.

At present `HeadPointer::Movement` builds its offsets through a lambda that scales u by -320 and v by 240, so the sign flip is baked into the movement. `ToFrame` then adds the offset to a hard-coded (320, 240) and clamps to 639 and 479. The convenience method `Point` chains the two. `HeadCorrection::InFrame` also negates `perDegree.x` and `perInterocular.x`, and the eye mode in `PointReporter::Next` mirrors the midpoint itself. So the mirroring is spread across several sites. I want the movement to stay in camera space, with a positive sign toward the camera's right, and the reporter to apply the player-view conversion once to whatever point it ends up with.

Here I drop the minus sign in the frame lambda and fix its comment. `ToFrame` now starts from the frame centre, expressed through the shared player-view helper so it stays correct under the mirroring convention, and clamps using `IRISDET_FRAME_WIDTH` and `IRISDET_FRAME_HEIGHT` rather than literal numbers. I remove `Point`, because it would return a camera-space point under a name that has always meant the player's view, and keeping it invites misuse.

Both the header and the correction constants have to lose the sign too, and the reporter needs to apply the conversion once at the end. The tests should reproduce the reporter's composition through a small helper and then check the same player-visible results as before. A still face must land at (320, 240). A yaw of 15° should reach x = 0 and a yaw of -7.5° should reach about 480. Pitch should reach 479 and 120. A half-interocular shift toward the camera's right should still give 160 as the player sees it. Clamping at the edges also needs a check after the flip.